After a burst of requests, the HTTP server's on-demand pool keeps every extra worker thread alive for the full idle time (30 seconds by default) before it ends. A burst therefore leaves several idle threads behind long after it is over. Extra workers should go soon after a burst, while one worker still waits the whole idle time so the next request finds a warm thread. The shorter wait should be configurable, and by default behaviour should stay as it is. Pool threads should also carry a readable name so they can be told apart in debuggers and process listings.

Today each worker in OnDemandPool::work adds itself to free_ and calls wait_for with idleTime_. If it is not called in that time and no jobs are queued, it ends. Jobs go to the worker that became free last, so after a burst the others go unused, but each still waits out the full idleTime_. I want a second, shorter time, spareIdleTime_, that applies while more than one worker is running. It is clamped with std::min to idleTime_. Its default is milliseconds::max(), so the clamp makes it equal to idleTime_ and nothing changes for existing callers. The clamp also keeps since + allowed from overflowing.

The subtle case is the last worker. It may start its wait as a spare and time out just as the others have ended. I fix `since` once and loop on wait_until. The allowance is recomputed from running_ on each pass. A worker stops waiting when it is woken, when it times out while still a spare (running_ > 1), or when it has already waited the full idleTime_. If it times out as a spare but is now alone, it keeps waiting until since + idleTime_, counted from when it became free, not from a fresh start. The alternative, one shorter idleTime for everyone, would leave no warm thread after a burst, so I don't take it. A worker that starts its wait alone and gets company later only finds out when its full time runs out, which I accept.

I name the thread "service-worker", which fits the pthread name limit, and ignore failure. The header comment and constructor need the new parameter. ReferenceService passes a workerSpareIdleTime option, and that option probably needs adding to its options struct. A test should use a one-hour idle time and a short spare time. After a three-job burst it should see the pool drop to one thread, stay at one over several spare periods, and then run the next job on that thread without starting another.